Widget code such as the dialog helpers includes the top-level application header. It casts the global context to the concrete App type just to reach the dialog host. This ties UI widgets to the composition layer and repeats the "no layer stack" check in several places. Widgets should reach the dialog host and loading overlay through the UI-facing app state without knowing about App.

Right now rootDialogs() and AppDialogs::closeDialog() both qobject_cast AppState::globalContext() to App* and then poke at dialogHost(). rootDialogs() throws std::logic_error when there is no host. closeDialog() quietly returns false instead. The stats dialog repeats the same cast-and-throw. The real problem is that AppState lives in the app header, so every widget that wants the root view has to pull in the whole App. I'm giving the UI its own app_state header and putting one dialog-host accessor on AppState that throws. rootDialogs() then becomes a one-line forward to it. program_exit now includes from logic/, so I'm updating that include here.

One edge case to note: closeDialog() used to return false when the host was missing. Through the accessor it will throw instead. I need to check whether any caller, especially a back-key handler, can run while the root view has no layer stack. Tests should pin down that closeDialog() closes the top dialog and returns true once the root view is built. They should also settle the pre-build behaviour.